A control connection can cost the server far more than it should. A client that keeps sending commands without reading the replies makes the server's outgoing buffer grow with no limit. Queued port tests only start on a polling timer, so every test waits for the next tick after the previous one ends, and the timer keeps waking up while a test runs. Replies to a batch of pipelined commands also trickle out rather than leaving together. Memory per client should stay bounded, tests should follow each other at once, and a busy connection should not poll.

Today onReadCommand loops while the socket can read a line. It handles each line and writes replies with a plain write, which Qt only pushes out on a later event-loop pass. The socket's read buffer is capped at kMaxLineLength, so the check that bytesAvailable reaches that cap without a line feed is what catches an overlong line. addPortTest starts m_schedule_timer if it is not running. onScheduleTest stops the timer only when nothing runs and nothing is queued, so the timer keeps ticking through every running test, and the next test starts only on a tick. getpublicip and every new test call peerAddress().toString() again.

The unbounded growth has a plain cause. Nothing ties reading to writing, so a client that pipelines getpublicip without ever reading gets one reply per line added to bytesToWrite. The scheduling delay comes from using the timer for all transitions, even though a running test already reports its end through onTestDone.

For the write side, I stop taking lines once bytesToWrite exceeds a new kMaxUnsent. I then wait on bytesWritten, queued, and resume once it falls to half of that, so the hold does not flap. While held, nothing is drained from the socket, and its capped read buffer fills. The client's further data then stays in the kernel and TCP flow control slows the client. I prefer this to disconnecting such a client, since a slow reader is not misbehaving. To make the hold clean I keep my own m_read_buffer and m_read_pos. lineEnd scans for the next line feed and pulls everything the socket has with readAll only when the buffer has no complete line, and only while the partial line is under kMaxLineLength. Taking it all keeps the socket reading from the network. The overlong-line check then reads the size of my buffer, and it must be skipped when reading stopped because of the hold, because then the leftover bytes are unhandled complete lines. The UnconnectedState early return must clear m_reading too.

For flushing, m_reading marks that onReadCommand is working through lines. onSendToPeer skips the flush then, and one flush at the end of the read sends the batch together. A test's own lines, sent outside a read, are flushed at once because the client acts on them.

For scheduling, addPortTest posts a pass when no test is running, and onTestDone posts one too. The pass is queued rather than run in place, so the ended test's timeout line, already queued behind the slot, reaches the wire before the next go line. m_pass_posted merges repeated posts. The timer stays only for tests that wait on ports held by other connections, since nothing signals those. onScheduleTest starts it only in that waiting state and stops it otherwise. I also cache the peer address in the constructor. The header needs the constant, the members and the new private functions, and its comment on the timer must change.

Tests should check several things. A client that floods requests without reading keeps the server's memory bounded, and it gets every reply once it starts reading. A line over kMaxLineLength with no line feed still disconnects. Back-to-back tests start without a timer-sized gap. A timed-out test's line comes before the next test's go line. A test blocked by another connection's port still starts once that port frees.